A per-file transfer downloads straight into the free local name it picked. If another program creates a file with that name during the download, the transfer can clash with it, and a failed download's cleanup can delete a file that is not ours. Copies should be written under a private temporary name and take a free name only once whole, without ever replacing or removing anyone else's file.

Right now SshSession::Download has two modes. When resumeFrom is zero it creates the local file with O_CREAT | O_EXCL, so it insists on making the file itself. Otherwise it opens an existing file with O_NOFOLLOW and truncates it to resumeFrom. FileTransfer wants to create its own empty temporary file first and download into that. Under the current rules that fails: the file already exists, so O_EXCL refuses to create it, and resumeFrom is zero, so the open-existing path is never taken.

So I'll add an existing flag to DownloadOptions and treat it like resuming from zero. The local path is opened without O_CREAT and truncated to resumeFrom, which is 0 here and is harmless on an empty file. The error messages switch on the same condition. After the download, the caller places the file with renameat2 RENAME_NOREPLACE, falling back to link when that rename is unsupported, and retries with a fresh free name if the target is taken. The test should have a fake session write "theirs" to the chosen name during the download. The other program's file must stay untouched, and the copy must land as a(2). A failing download must leave only the other program's file in the folder.